The fuzz harness for the inet stream code makes promises it never checks. Its final Content-Length check cannot fail, and "never runs past the end of the body" is too loose to catch anything. The harness should state and enforce real properties: the chunk decoder takes nothing after the end of the chunked body and never reads past the piece it is given, and parsed Content-Length values are always -1 or in 0..10^18 - 1.

At the end of LLVMFuzzerTestOneInput, when contentLength is non-negative and the message is not chunked, the harness checks that std::min<int64_t>(contentLength, body.size()) is at most body.size(). The minimum of any value and body.size() can never exceed body.size(), so this check passes on every input and says nothing about the parser. It is also the only reason `chunked` is still used there, and an earlier `(void)chunked;` suppresses the unused-variable warning. I'm deleting the check. The earlier `(void)chunked;` moves down, so one cast stays, just before the return, to keep the build quiet once the variable has no reader. I'm not keeping a bound against body.size(), because Content-Length and body size are independent inputs to the fuzzer.

The header comment becomes the contract: the decoder is done or failed, never both; it takes nothing after its end; it never reads past the piece it is given; and Content-Length parses to -1 or to a value from 0 to 10^18 - 1. The checks that enforce this still need writing elsewhere in the harness. That means comparing what the decoder consumes per piece against the piece length, and against where the reference de-chunker finds the end. It also means bounding every parsed length. Edge cases the fuzzer should reach are bytes after the final zero chunk, pieces that split the chunk-size line, and Content-Length values with 19 or more digits or a sign, which should give -1 rather than wrap.